Every simulation test file opens with its own long list of includes: gtest, standard headers, core and sim headers and the fixture. These lists drift apart and need editing whenever a test uses something new. The test files should share one common set of includes so each file starts the same way.

Today each sim test file lists its own includes. This one pulls in gtest, core/clock.h, core/state.h, many sim headers such as cash, credit, daily_loop, economy, market, owners, repairs and rivals, and sim/sim_fixture.h. The other test files each have a slightly different list, and some add standard headers like climits, cmath or cstring, or support/state_table.h and world/scenario.h. Nothing but habit keeps these lists in step. I want one umbrella header, sim/sim_test.h, that includes the union of everything these files need, and every test file includes only that.

I prefer this over trimming each file's list, because the point is to stop the bookkeeping altogether. The cost is slightly slower compiles, and that is acceptable for tests. The header has to cover every removed include, standard ones too. Otherwise some file stops compiling. Building all the test files is the check that matters, and the tests themselves stay as they are.